The end-to-end test that checks no reading from the previous device stays on screen skips the directions page's handled-event line (leHandeledEvent). In the test that line is never filled, so a stale event name left there would go unnoticed. I want the test to first get the directions page to show the event the simulated device is delivering. The later check should then flag the line if it still holds text when the other readings (time sync, serial number, battery, current channel, clocks) are expected to be gone.

Today the test waits for both device clocks to show a reading, settles, and goes on to the file-chooser step with site.cfg. Later it runs expectNone over the power labels and lblCurrentChannel, and probably collects anything left into a readings list. The directions page is never driven, so leHandeledEvent stays empty throughout and the check proves nothing about it.

To fill it I use SimDirections::of on the session's device. Pushing status twice, then settling, gives a current event index and number. I hand the overmind's journal the matching entry through eventLoaded, building it with journaltest::entryOf from the event number, so the page has a name to show. Then I repeat the status so the page picks it up. I wait with QTRY_VERIFY_WITH_TIMEOUT and DeviceTimeout until the line edit is non-empty, because otherwise the later check would pass trivially. This needs the Journal, JournalFixtures and SimDirections headers. Reusing the existing journal and simulator hooks seems better than setting the text directly, because the line has to be filled by the real path.

At the check I do not go through expectNone. That helper probably compares against a "no reading" text used by the labels, while an empty line edit simply has empty text. So if eventLine's text is still non-empty, I append "leHandeledEvent: " plus the text to readings. That way it is reported alongside the other leftovers. What the test pins down is that the handled-event line does not keep the previous device's event once the others are cleared.